Two spots in the export command code don't follow the project's style. IsStandardOutput declares two stat structs on one line using brace initializers, and the FailureReason call in RunBuiltInExport runs past the line-length limit. Tidy both so the file passes the formatter, with no change in behaviour.

IsStandardOutput declares `named` and `out` together on one line as `struct stat named {}, out {};`. That form is legal, but it is easy to misread: a combined declaration with brace initializers looks like it could be something other than two zeroed structs. I'll split it into two declarations, each written `= {}`. That still value-initializes both structs before stat and fstat fill them in, so the comparison of st_dev and st_ino behaves exactly as it does now. In RunBuiltInExport, the line declaring `reason` is too long. I'll break it after the `=` and indent the FailureReason call on the next line, leaving the arguments and their order unchanged.

Neither edit changes logic, so no test needs to pin down anything new. The existing tests for `-o -` and for refusal messages should pass unchanged. Other files may carry the same patterns, so they probably need a look.